When exporting a job fails, for example because the chosen folder does not exist, nothing tells the user. They pick the destination themselves, so they will assume the copy was written. A failed export should show an error that names the file, and the operation should still report failure.

Right now exportTo builds the file text with JobWriter::fileText and returns false if there is no text, and otherwise whatever PlistCodec::writeFileAtomically returns. A comment even notes that a failed export is not reported. So a missing text or a failed write just yields false, and no caller shows anything. Since the user chose the path, silence here is worse than for internal saves. I want writeFileAtomically to fill in a reason string, so I need to check that it accepts that out-parameter. On failure I'll raise Interaction::error with a localized message naming QFileInfo(path).fileName() and pass the reason as detail. If there is no reason, which is the case when the text is missing, I'll fall back to Localize::pleaseTryAgain(). The function still returns false.

The existing test asserts that an unwritable path produces no alerts, so I need to flip it. The successful export should still raise no alert. Exporting to missing/folder/out.plist should return false and raise exactly one alert whose message contains "out.plist". No file should be left at that path.